The loader's tests cannot yet build the JPEGs that hurt a decoder: arithmetic-coded bombs that claim a huge size, files with repeated scans, and files with damaged restart markers. They also cannot control how a test JPEG is encoded (quality, progressive, arithmetic, restart intervals). Tests need these files to check damage reporting, stop requests and size probing before any decoding.

Today the test support header can only build JPEGs through our own writer, plus helpers for orientation, a faked frame size, and CMYK. JpegClaimingSize rewrites the frame header of bytes from JpegBytes. Its scan only matches the 0xC0 and 0xC2 markers, so it misses an arithmetic or otherwise coded frame. CmykJpeg drives libjpeg directly, with fixed settings. I want one libjpeg-backed path. A JpegMaking struct carries quality, progressive, arithmetic and restartRows, with defaults 90, off, off and 0, and MakeJpeg encodes any QImage with it. I split the size rewrite out as ClaimingSize, which works on any bytes and accepts every SOF marker from C0 to CF except C4, C8 and CC. That lets ArithmeticBomb take a small flat arithmetic-coded picture and make it claim a large size.

RepeatedScans and DamagedRestartMarkers are declared here next to them. The doc comments say what each must produce: extra full passes over the picture, and corrupt-data warnings that leave grey where data was lost. Tests should pin several things. The bomb stays under 1000 bytes while the probe reports its claimed size. A damaged file decodes at full size but is flagged damaged. A file with restart markers and a few trailing bytes is not flagged.